While the core is handling an input event, the GTK side cannot tell which native event is being processed. Actions that need the triggering event, or need to know that one is in progress, therefore lack it. This holds even inside a handler's own nested loop and on the input-method path. The back end should always be able to answer "which native event is being delivered right now".

Today `deliver` translates the event and hands keys to `filter_through_input_method`. That function runs the IM context, asks `core->input_method_key`, and itself calls `gtk_main_do_event` when the key should reach GTK, then returns true. Other events go to `core->input`, and GTK sees them when the result is at least 1. Nothing records the GdkEvent while the core runs. Because the input-method function dispatches to GTK on its own, the decision to pass an event on is also split across two places.

I'll keep a `delivering` pointer that is set only around the core's verdict and exposed through a getter. Since a handler can spin a nested loop that calls `deliver` again, each call saves the outer value and restores it afterwards, not clearing it to null. The input-method function will return an optional verdict instead of dispatching itself. It returns nullopt when there is no context or view, and that case falls back to `core->input` as before. `deliver` then makes the single `gtk_main_do_event` call after restoring `delivering`, so GTK's own handling never sees our event as the one being delivered. I'm also adding a way to reset `side_buttons_down`, probably for callers whose nested loop swallows a release.

Tests should pin down several things. The getter returns the key event inside the input-method path and inside `core->input`. It returns the outer event again after a nested delivery finishes. It returns null once delivery is done. A key with no IM context still goes through `core->input`.